The compose command parses its own options by hand, one branch per option. Its help describes the same options in a separate hand-wrapped block of text, so the two can drift apart. The sli and sheet commands are moving to a common way of declaring options, and compose should read its command line the same way. The help for --fit, --fill, --stretch, --pixel-art, --transparent, --background, --palette, --colors and --dither should come from the same declarations that read them. Accepted input, error messages and help wording should stay as they are. Reading the command line should also be possible on its own, apart from building the sheet, so that it can be tested.

Today compose reads its arguments through ReadCommandLine with a callback. ReadComposeOption first matches the family's picture kinds by IsNamedBy. It then special-cases --transparent, --background and --colors, and falls through to ReadSwitch. ReadSwitch looks up kSizingOptions or the --palette and --dither flags, refuses a value, and calls ReadSizing. A separate ComposeCommandLine struct carries the last list that took a file, so TakeOutput can pop OUT from it. ExplainCompose repeats every option's description as pre-wrapped text. Nothing ties that text to the parser, and RunComposeCommand both reads and runs, so parsing cannot be exercised alone.

I want each option declared once as a CommandOption<ComposeRequest>, holding its help, what it takes, a read function, an exclusion check and its value kind. ReadDeclaredCommandLine can then do the walking and the error wording, and PrintDeclaredOptions can print the help. The fixed options go in a constexpr table. The picture lists depend on the family, so I build them per family with an index sequence over kCellPictureKinds, each with its kind's option and alias. Their help text stays empty because the family's own part of the help already explains the lists. ComposeRequest gains lastList, which removes the need for ComposeCommandLine. I split the reading out as ReadComposeCommandLine, keeping the family lookup and the help check there.

The sizing rules need the most care. Previously --pixel-art set its flag and then complained if a non-Fit sizing was present. The other sizings complained if a different sizing was already chosen, and then also if pixel-art was on and the sizing was not Fit. I keep this as an excludedBy per sizing, templated on the chosen one. For --pixel-art, any sizing other than Fit excludes it. For the others, a different sizing excludes first, then pixel-art excludes anything but Fit. The messages stay word for word. Repeating the same sizing must still pass.

For the colours, I keep the read function returning only success and let ValueError::Takes produce "--transparent takes -1 or 0xBBGGRR" and "--colors takes 2 to 256", as before. Palette indexes are still refused. --background -1 still turns into white. --colors and --dither both turn on palette through SwitchOn. I need to confirm that SwitchOn accepts a switch already on, since "--palette --dither" must keep working. The empty-list case moves to the shared "needs" wording, with "files or a folder" as what a list takes. It should name the option as the user typed it, alias included.

Other pieces have to change along with this. The help printer must honour a line break inside one option's text, because "Reductions are antialiased (Lanczos); enlargements smooth." sits on its own line under --pixel-art. It also has to accept a minimum column so the declared options line up as before. ComposeRequest probably moves to the header beside the new reader, as SheetRequest does, and the old per-option helpers and kSizingOptions go away. The sli command gets the same treatment with an empty option table. I still need to check whether the old includes of option_values.h are still needed.

Tests should pin down several things. --fit --pixel-art must be accepted in both orders. --fill or --stretch with --pixel-art must be refused with the padding message in both orders, and --fit --fill with the exclusion message. --background -1 must give white, and --transparent must refuse an index. --colors must refuse 1 and 257 and turn on palette, and --dither must too, including after --palette. An empty list must be refused, and a switch given a value must be refused. OUT must be taken from the last list, and more than one loose file refused. The printed compose help should match the earlier text.